When the "FS" button is pressed to read the heading, each request to the link server waits its own full time-out. The information probe and the heading read can therefore together hang the button for about twice the window-message time-out. A press should take at most one time-out in total, however many round trips it needs.

At present ReadHeadingText calls fscGetInfo and then fscReadVariable. Each FSConnect request waits on its own for platform::kWindowMessageTimeout, so a slow server that answers the probe just in time and then stalls on the heading read can block the press for two time-outs. Each request also does several lower-level round trips: find window, send message, fetch the atom, delete it. I want one deadline, taken at the start of the press, shared by all of them. Shortening each request's own time-out would not give a clean overall bound.

So FSConnect's public requests and the private Exchange take a platform::Deadline. For existing callers the default is WindowMessageDeadline(), which keeps one time-out per call. Exchange has to pass the deadline down to the platform calls (FindWindowA, SendMessageTimeoutA, GlobalGetAtomNameA, GlobalDeleteAtom). The class comment and the header comment for ReadHeadingText need updating.

A test should pin down two things. A server that answers the info request slowly and then stalls on the heading makes ReadHeadingText return nullopt within roughly one time-out. A prompt server still yields the heading text.